The settings panel has nowhere to keep gun settings. A user who tunes an adapter cannot save that setup as a named profile or bring it back later. The panel already has a profile combo, but nothing fills it or acts on it. I want the combo to list the profiles in the user's Profiles folder. Picking one should load it into the current device's pages without writing to the adapter, which still happens only through Submit Settings. "Save Profile As" should store the current pages under a name the user chooses. This lets people keep and switch between setups.

Today PanelController takes only the bus and the view. Start fills the device list and shows diagnostics, and nothing deals with profiles. The header comment on OnRefresh already speaks of "the profile combo", so the view has a combo, but the controller neither fills it nor reacts when the selection changes. The file layer now has LoadProfile and SaveProfile working on GunSettings, so what is missing is the glue in the controller. The profiles folder depends on the machine and may not exist at all. I'll pass it into the constructor as an optional path instead of working it out inside the controller. That keeps the controller testable: the test fixture can point it at a temporary folder.

FillProfileCombo lists the folder's profiles into m_profileNames, in combo order, and appends each display name to the view. If the folder is missing, it creates the folder instead, so the first Save As has somewhere to go. It selects index 0 without loading it. Loading on start would silently overwrite the settings just read from the adapter, so only the user's choice loads a profile. OnSelchangeProfile does nothing in four cases: no current device, no folder, a negative index, or an index at or past the list's end. Otherwise it resolves the name to a path, which can fail, and loads it into current->Settings. Then it refills the pages so any unsubmitted edit is replaced. An unreadable file still yields defaults for every field, the same as a missing key, so I ignore LoadProfile's return value.

OnSaveProfileAs shows an error if there is no current device. Otherwise it makes sure the folder exists and asks the view for a path. If the user cancels, it returns before anything else happens, including storing the pages. Only after a path is chosen does it collect the pages into the device and save. A failure reports the file and the reason. Either way it clears the combo and fills it again, so a new file appears in the list. This needs new view methods (append, select and clear profiles, plus the save chooser), a new message string, and a look at the real window code that builds the controller so it passes the folder.

The tests should pin down several things. Only profile files are listed, sorted case-insensitively and shown by display name. The first entry is selected but not loaded. Choosing a profile changes memory and the pages but leaves the adapter's stored report alone. Out-of-range choices are ignored. The folder is created at start. A cancelled save touches nothing.